When transpose, scale snapping or harmony pushes a note past the ends of the MIDI range, it comes out folded into some other octave instead of the intended pitch. Such notes should be left out, together with their note-offs, so that no wrong pitches or stuck notes result.

Today `applyTranspose` writes `note + transpose` straight into the message with `setNoteNumber`, and `snapToScale` does the same after moving the note onto the scale. A number outside 0..127 therefore never survives as itself. It probably gets masked into range and sounds in a different octave. Snapping can also push a high note up into the next octave, past 127. For a negative number, `note % numPitchClasses` in `snapToScale` gives a negative pitch class, so the search over `scaleNotes` goes wrong. I will carry the note as a plain int instead. `applyTranspose` returns it, `snapToScale` adjusts it by reference, and the pitch class is made non-negative. The message only receives the number once `isNoteNumber` says it is in range.

Without auto-tune, an out-of-range note-on simply returns early. With auto-tune, the main note and each harmony note are checked separately in `addHarmony`. Its body still needs reworking so that it skips out-of-range notes and never adds them to `heldNotes`. That way the later note-off, and `releaseHeldNotes`, send nothing for them. Tests should cover three things. A note transposed past 127 or below 0 produces neither a note-on nor a stray note-off. A negative transposed note that snaps back into range still sounds. Harmony voices that fall out of range are dropped while the rest still play.